The assembler can only read source from an editor document, so the tests, listings and tools all have to build a document to assemble anything. INCLUDE files and macro expansions also need a plain, line-based source to work with. Assembly should run from source text alone, without the editor, and messages and listings should still point to the right file and line.

Right now TAsmTokenStream keeps a const reference to a TTextEditorFile and scans its lines. That ties the assembler to the editor layer, and it has the same document forward-declared in its header. The only thing the scanner needs from the source is read access to its lines. So I will make the stream take a const TSourceLines& from the parsing layer and store that reference. The stream's batching ring (Window, Produced) and its three modes are not touched by this.

The same swap has to happen wherever the document used to be passed in. The token stream's .cpp should include parsing/source_lines.h instead of the editor header. TMergedListing should take TSourceLines too. THC11Assembler::Assemble should take the source description and build an expansion, and the stream then reads the expanded lines. The test helper should assemble from plain text. The comment saying tokens are views of the document line still holds, because the lines have to outlive the stream.

Tests should check two things. First, that assembling plain text gives the same tokens and messages as before. Second, that messages from included or expanded lines name the right file and line.